Finding an attribute in an ECU's default attribute collection, or in an override set, hashes a pointer on every lookup. These lookups are frequent, so they should get cheaper at every document size. Results must stay correct when an attribute from another document has the same position.

Today ZDefaultAttrCollection and ZOverrideAttrSet each keep an unordered_map from the attribute's address to its slot. PositionOf asks that map and returns Count() on a miss. Each default attribute already has a dense document position from GetPosition(), so a plain vector indexed by that position can give the slot with no hashing. I store slot plus one, so zero means the attribute is not held. The catch is that a position is only unique within one document. An attribute of another document can land on an occupied entry. So the lookup must check that the attribute actually held in that slot is the key: m_attributes[position] for the collection, and the override's GetDefaultAttribute() for the set. A position past the vector's end also counts as not held.

When adding, I grow the vector first and only then push the item. That way a failed push_back leaves no entry pointing at a missing slot. The unordered_map include then goes away from this header. A test should build two documents whose attributes share a position. It should check that Find returns the document's own attribute and override, and returns End() for the stranger, and that the reverse also holds.